The channel-name editing in TPrmDlg::ChangeNames talks to the board at a very low level. It reads the raw 32-byte reply, cuts it at the first zero byte and converts it from CP932. It also encodes each caption into bytes itself before writing it back. This board-name format knowledge should live in one shared place, so the dialog only asks for a channel's name and sets it, and other callers use the same rules.

Today ChangeNames loops over channels 1..kChannels and calls link_.ReadChannelName with a zero-based index. If the call succeeds and the reply holds at least 32 bytes, it searches the first 32 bytes for a NUL, takes the bytes before it and runs them through Cp932ToUtf8. A failed or short read leaves that slot empty. Writing back uses EntryNameBytes on layout_.ChannelCaption(n) and passes the result to link_.WriteChannelName, again with n - 1, and stops at the first failure. So the dialog knows the wire size, the terminator, the encoding and the index base. Anyone else who reads names would have to copy all of that.

I'll route both directions through free helpers in core/board/ChannelNames.h. ReadChannelName(link_, n) returns an optional string, and WriteChannelName(link_, n, caption) returns a bool. Both take the one-based channel number the dialog already uses, so the off-by-one conversion moves inside. The dialog keeps value_or(std::string()), which keeps the "empty on failure" behaviour. It also still stops the write loop on the first false. I chose free functions over new BoardLink methods because the link stays a byte transport and the name format sits beside the other board-level code.

Tests of the helpers should pin these cases: a name that fills all 32 bytes with no NUL, a reply shorter than 32 bytes giving nullopt, CP932 round-tripping both ways, and channel n mapping to index n - 1.